Importing a contacts CSV exported from Outlook isn't recognised today. Only Thunderbird and the two Google layouts (plus our own) are understood, so Outlook users get nothing sensible. The Outlook layout should be recognised and mapped like the others. Addresses should also be written in each country's usual order, and birthdays and other dates should appear as readable dates instead of raw ISO strings or split year, month and day columns.

The layout enum knows only Thunderbird, Google and GoogleOld, so an Outlook header ("Title,First Name,Middle Name,Last Name,...,Web Page") matches nothing. I'll add an Outlook value, teach recogniseLayout its header, and write an outlookRow that takes the name parts, prefers the home address over the business and then the other one, and places phones through PhonePlacer. Company, Job Title and Categories become Organization, Title and Groups. Outlook fills many cells with defaults ("0/0/00", "Normal", "Unspecified", "False"), and those must be dropped or every card fills with noise extras. The mapRow comment documents all of this.

The local addressLines always puts the postal code before the locality, which is wrong for the US and UK. Rather than patch it, I'll route it through the shared PostalAddress.h helper the vCard reader also uses. Thunderbird's Birth Year, Month and Day should become one Birthday via ReadableDate.h. A year-only cell stays "Birth year", and one-digit months need zero padding. Existing Thunderbird and Google expectations change with this, and the tests should cover an Outlook row with its default cells too.